The United States SA decoder reads many remark groups that METAR reports also carry and write the same way, such as snow cover, the 933 and 931 groups, PRESFR/PRESRR, sunshine, variable ceiling, runway visual range, peak wind, SNOINCR, PCPN, wind shift, city temperature, tower altimeter and AMOS status. It reads them with its own separate patterns, so the two decoders can drift apart in what they match, what they report, and what they store or copy into the comment. Such a group should be taken the same way, into the same fields, whichever kind of report it appears in.

Right now sa_remarks_pass tries each remark group once, in a fixed order, with its own Cursor::scan patterns. A snow cover group "4/..." sets scover and reports "New Snow cover". A 933 group sets scover only if it is still missing. The 98 group sets solar. The rest are copied into the comment with fixed word counts: copy(4) for a variable ceiling, copy(3) for peak wind and the tower altimeter, copy(2) for SNOINCR, PCPN, WSHFT, the city temperature and AMOS status. The METAR decoder probably has its own readers for the same text. Nothing ties the two together, so a fix on one side quietly leaves the other behind.

I want the groups that are written alike to come from one shared table that both decoders use, and I want the SA pass to call into it by range. I am keeping a group local only where SA truly reads it differently. That covers sea-level pressure and the extremes (units), the cloud type and the tendency (only the first counts), the 3- and 6-hour amounts (capped, and chosen by the bulletin time), and the hourly "P" amount, which SA copies instead of reading. I am noting these exceptions in the function comment so nobody "unifies" them by mistake.

Order matters because each group is tried once at the cursor in sequence. So the shared ranges have to sit where the old checks sat. The run from snow cover through 931 stays before PRESFR/PRESRR. That run also keeps setting d.new_rmk = 1, which the PRESFR/PRESRR range never did. The hourly "P" check stays between SNOINCR and PCPN, which splits the copy-style groups into two ranges, and RADAR and TWR VSBY stay local in between. Each shared call must also feed `any`, so the pass still reports whether it took something. Whether the old length guards carry over unchanged into the shared table still needs a look.

The test should put each shared group after a US SA remark head and after a METAR "RMK". It then checks that both decoders emit the same expected message under the message flag. It also checks that scover, solar and the comment come out equal, so that any drift between the two readers shows up directly.